An issue can only be viewed in the reader today. People who want to share or browse one in a browser have no way to do so. Add `magtool web ARCHIVE|DIR OUTDIR`, which writes the issue as a self-contained static web site with relative links.

Right now the tool's dispatcher handles pack, list, extract, verify, render, sheet, check and new, each against the usage text at the top of the file. Nothing produces something a browser can open. The site generation itself lives in its own command function, which takes a source (archive or unpacked folder) and an output folder. So this file only needs three things: the usage line, the header comment and one dispatch branch. That keeps the dispatcher thin, like the other commands.

I'll match only when argc is exactly 4 and pass argv[2] and argv[3] as the options struct. Any other argument count falls through to the existing handling, which presumably ends in Usage(). Adding optional flags later would mean parsing like `new` does, but there are none yet. A test should pin down three cases: the usage text contains the web line, `magtool web SRC OUT` reaches the command, and a missing OUTDIR prints usage instead of running.